The frame pacer tests have grown overlapping cases. Software rendering has its own simulation with looser bounds than the table of displays. The check that a hitch still shows up in the frame time sits apart from the test that builds exactly such a hitch. I want the set folded down so that every pacing mode goes through the same checks: the world moves by the time that really passed, and frames come one per refresh. Behaviour that matters, including the software renderer holding sixty frames a second and a late frame reporting its true length, must stay covered.

Right now the software-renderer case has its own test. SoftwareRenderingSleepsToSixtyFramesASecond simulates 600 frames of 3 ms work with no vsync and checks the total frame time against 10 s within 0.01, and the minimum and maximum frame time against 1/60 with a 0.0005 tolerance. RefreshRateNeverChangesTheGameSpeed runs the same Simulate helper for 1200 frames of 4 ms work across a table of displays, always with vsync. It holds each display to tighter checks: the total dt must match real elapsed time within 0.002 s, the mean frame time must be within 0.0002, and outside the 144 Hz case the maximum too. The software case is just another row that the table doesn't cover yet.

So I'm adding a "software renderer" entry with a refresh of 0 and a frame time of 1/60. vsync is derived as display.refresh > 0, so that row goes through the sleeping path and every other row keeps vsync on as before. The 6944444 exclusion for the max-dt check doesn't catch a refresh of 0, so the software row gets the strict maximum bound. That is tighter than the old 0.0005 and also checks against real elapsed time, which the separate test never did. I'm giving up the explicit minimum-dt check. An average at 1/60, a total that matches elapsed time and a tight maximum already keep short frames in check, so I accept that loss. I'm rewording the comment to "Even frames, one per refresh" because the check is about evenness, not just a count.

FrameTimeIsTheTimeSinceTheLastFrameEnded overlaps with LateWakeupsKeepTheCadence. The point worth keeping is "a hitch is not hidden," and the cadence test already builds a hitch at 3 * kPeriod60 + 40 ms right after the previous end. I'm asserting the value FramePacer_EndFrame returns there. It should be kPeriod60 + 30 ms in seconds, which is the gap from the previous frame's end, compared with EXPECT_NEAR at 1e-6 because the result is a float. The deadline assertion stays, so one call now pins both the restart of the cadence and the honest frame time.

That test also checked FramePacer_Period(30.0f) and FramePacer_Period(0.0f). Dropping them means nothing in this file pins the 0 fallback to a whole second any more. The table runs probably exercise Period for the real rates through the pacer, but I should look at whether the zero case is reached anywhere else before I let it go.

The tests that remain should pin two things. First, for every row including the software renderer, the sum of frame times tracks elapsed wall time and each frame lands at the expected period without any frame being held over. Second, after a hitch the deadline restarts from the hitch while the reported dt still carries the full late interval. This cleanup goes along with others nearby: a redundant sound-device test goes, and the preload test now checks that level pictures load on first use rather than at the splash.